Adding a contract is slower than it should be because the whole contract grid is rebuilt afterwards. Every row is rewritten and realigned, even though only one record is new, and the cost grows with the number of contracts on file. After a successful add, the grid should end exactly as a full refill would leave it. Whenever it cannot be sure of that, it should still fall back to a full refill.

Today AddContractRecord appends the record and then always calls FillContractGrid. That function walks every record, calls WriteContractRow for each one, and applies centred alignment over rows 0 to n. A single add therefore costs a full rewrite. If the grid still holds exactly what the last fill put there, appending the new record's row should give the same result. That means growing the row count to n + 1, going to record n, writing row n and aligning that row alone. The risk is doing this when the grid no longer matches. So I will record what the last fill left, namely the grid's model pointer and the record count. I take the short path only when the model is the same and not null, the record count is exactly one more than before, the grid has n rows (probably the header plus the old records) and its column count equals GetFieldCount(). In every other case I refill.

Several edge cases need care. If the window is closed and reopened it gets a new model, so the pointer comparison catches that. A freed model's address could be reused, though, and the row-count check only partly guards against it. A user editing a cell changes content that none of these checks see, so the grid's edit handler must forget the remembered fill. A failed AppendRecord should still show its message and do a full refill. Tests should compare the grid after a fill-plus-append against a fresh fill. They should also confirm a full refill happens after an edit, after reopening, and after a failed append.